Several benchmark programs each keep their own private copy of the code that reads memory figures (VmRSS, VmHWM) from /proc/self/status and resets the peak. Some copies also keep their own median. The copies differ in how they parse the file, so the benchmarks could report memory inconsistently. One shared implementation is wanted, so every benchmark measures memory the same way and fixes happen in one place.

Today each benchmark defines a file-local statusKb. One version splits the file into lines and matches the "Field:" prefix. The others use a multiline QRegularExpression that requires a trailing " kB". Two of them also carry their own resetPeak, which writes "5" to /proc/self/clear_refs, and grid_rowfit has its own median. The shared BenchRun helpers already provide Median, so I'll move StatusKb and ResetPeak next to it and declare them in BenchRun.h with a comment on the units and the -1 failure value. I'm choosing the line-splitting parser over the regex. It needs no QRegularExpression, and it returns the first number after the key whatever the unit suffix.

For edge cases, an unreadable file or a missing field still gives -1. A field whose name is a prefix of another is not confused, because the colon is part of the key. ResetPeak silently does nothing if clear_refs cannot be opened. Each caller has to switch to the BenchRun:: versions, include BenchRun.h where it isn't already included, and drop the QFile and QRegularExpression includes it no longer uses. A test could feed known status lines and check the parsed KB value and the -1 for an absent field.